The posting test fixture builds its own throwaway documents directory and points the shared Trekora instance at it by hand. In TearDown it resets everything by hand and deletes the directory. Other test suites probably repeat this same setup and cleanup. I want this fixture to use a common, reusable test environment so that isolation and cleanup stay in one place and the suites cannot drift apart.

Right now SetUp makes a temporary directory with mkdtemp from a "/tmp/trekora-posting-XXXXXX" pattern. It passes that to platform::Places::setDocumentsDirectory, calls Trekora::resetShared, and takes the shared instance. TearDown reverses each step: it resets the shared instance, clears the documents directory, and runs remove_all on the temp dir. This is boilerplate, and the order matters. The helper I am bringing in, TrekoraTestEnvironment in support, probably packages exactly this sequence. Holding it in a unique_ptr ties cleanup to a single reset. That is simpler than keeping the manual steps, and it still lets the fixture keep dir_ and t for the existing helpers, such as file reads and the dbURL existence check.

The member order needs care. env_ has to own the directory for as long as dir_ and t are used. Resetting it explicitly in TearDown keeps teardown timing deterministic instead of leaving it to the destructor. I still need to check that the environment's destructor performs the same reset, documents-directory clear and directory removal. I also need to check that its constructor calls resetShared before it hands back trekora(), so the demo database exists when the ASSERT on dbURL runs. The Places include goes away if nothing else in this file uses it. The existing tests are the check here: they should pass unchanged, and no stray temp directory should be left behind after a run.